Compare report names currently fill in a model the file never stated: a file that doesn't say its model is treated as being of the page's model. Such a file should name no model. The step-test compare report test must keep describing files whose model is known.

Right now this step-test compare fixture gives both ComparedFile entries a model of 0 and passes m_header.m_byModel as NameCompare's fallback. That fallback is the cause of the problem. NameCompare quietly takes the page's model for a first file that does not state one, and the first file's model for a second file that does not, so a report can name a model the file never declared. I am dropping the fallback parameter. From now on, a file with model 0 counts as of unknown model. In that case the running head names no model, and when a second file is present, any file that does state its model shows it beside its tag. So if this fixture kept passing 0, it would suddenly be testing the unknown-model path and its output would change.

The cleaner fix is to say what the fixture really means. Both files belong to the header's model, so each ComparedFile gets m_header.m_byModel directly. The second file stays optional and is still present only when m_strFile2 is non-empty. The ramp fixture, the PST test and everyReport need the same treatment, using m_header.m_byModel, 5 or model, whichever those call sites passed before. The test should pin down that two files of the same stated model print plain tags and that the report still names that model.